The programs can hang or misbehave when a configuration or data name points at a FIFO, socket or device rather than a regular file. The config store should refuse such inputs, and the helper giving a file's lines as the store reads them must refuse them the same way.

FileLines builds the lines the config store should produce for a file. It caps the read at kMaxConfigFileBytes and drops a carriage return before a line feed. Today it opens the name directly with a binary std::ifstream, so it accepts whatever the operating system opens. The store's own reader, read_config_file_tokens, now goes through OpenInput with InputKinds::regular_or_device. It reads nothing, with a warning, when the name is neither a regular file nor a device. If the helper keeps opening names directly, it and the store disagree on such inputs, and opening a FIFO here could still block.

So I open the file through OpenInput with the same kind. I do not copy the stat logic, which would drift from the store. When the open is refused, the stream stays closed and the read yields a gcount of zero. The bytes are then empty and the helper returns no lines, which matches the store's empty result. Tests should cover three cases. A FIFO config gives no lines and does not hang. A device is still accepted, as the store accepts it. A regular file reads exactly as before, under the same byte bound.